Kestrune's settings reader takes the first 64 KiB of whatever file is named kes.cfg and parses it. With a huge file, it quietly works from a fragment that may end mid-line instead of saying the file is unreadable. A UTF-8 byte-order mark, which some editors add, ends up inside the contents. The file-access contract should say this: the settings reader reads only the lines it needs, and refuses with a reason when those lines are too long. Byte-order marks are dropped. The promises a save makes about permissions, extended attributes, symbolic links and hard links should be spelled out.

Today the header offers readRegularFile, which reads a whole regular file up to maxBytes, and readRegularFileStart, which returns at most the first maxBytes bytes whatever the file's size. loadSettings uses the second with kSettingsReadBytes, 64 KiB. For a sparse gigabyte named kes.cfg, the byte cut succeeds: the reader returns a prefix and the parser works on a fragment that may end part way through a line. The settings format is six lines of numbers, so the thing to bound is the line count, not the byte count.

I'm replacing readRegularFileStart with readRegularFileLines(file, lines, maxBytes). Its contents end after that many lines, or where the file ends. If those lines don't fit in maxBytes, it fails with a reason instead of returning part of them. I could have loadSettings call readRegularFile, but that reads up to the whole-file limit just to use six lines, and its larger-than limit would give the wrong reason. Keeping a byte cap and counting lines inside it gives a clear refusal. settings_file.h gets kSettingsLines = 6 next to kSettingsReadBytes, and its comment says a file whose lines don't fit is reported as unreadable. Edge cases to handle include a file with fewer lines than asked, a last line without a newline, and lines that end exactly at the cap. A leading UTF-8 byte-order mark should be dropped by both readers, so parsers never see it.

Callers also need a short way to refuse after a read succeeds. readListFile, for example, should fail on too many rows or when memory runs out. A static ReadResult::failure(why) fits here. startDirectory doesn't belong in a file-access header, so it moves to core/start_directory.h, which settings_file and list_files will include. The example reasons in the comments change to ones the code can actually produce ("it is larger than 64 MiB", "the file is read-only").

For writeFileAtomically, the header should state the contract and leave the temporary-file mechanics to core/temporary_file.h. The contract covers several cases. Extended attributes, such as access control lists and security labels, are kept along with permissions. A symbolic link stays in place and the file it names is written, even if that file doesn't exist yet. A file with other hard links is replaced by a new file, so its other names keep the old bytes. The implementation still needs checking against each of these.

Tests should cover the hostile cases. A socket must be refused as "it is a socket, not a file". A link to /dev/tty must be refused as a device without blocking. For the sparse gigabyte and hundred-megabyte files, the settings reader should now report "its first 6 lines take more than 64 KiB" instead of succeeding. A settings or list file that starts with a byte-order mark should parse as though the mark weren't there.